Zones ignore their ATV limit. Ships landing ATVs, zone facilities building them, and ATVs moved back into a zone can all push a zone past its limit. For example, a full hold of 200 lands whole. Zones should never hold more ATVs than their limit. The surplus should stay aboard or go unbuilt, and the player should be told when a zone's production halts at the limit.

Today arriving ATVs join any zone that is free or their chapter's. A landing puts the whole count in, split into 127-sized steps. The zone's own construction block builds whatever the asteroid's pool pays for. Neither path consults the zone's atvLimit, so a single landing can exceed it. I want one shared notion of a zone's room, and one way to seat counts per kind, in a new SrvZoneRoom header. Landing, zone building and the move-back in TakeMove should all use it, instead of keeping the local Land helper that loops signed-byte steps. This header comment on SrvResolveZones has to say that arrivals join only as far as the limit leaves room, that it points to SrvZoneRoom.h for where the rest go, and that facilities build only while the zone has room.

Edge cases are several. ATVs that do not fit on landing stay aboard and are neither lost nor landed. Block entries beyond the room are dropped unpaid, filling kinds in order. A move whose return would not fit is refused as a bad order. Notice 1/113 now carries its outcome in the low byte of parameter 1: 0 for built, 1 for halted at the limit. The count goes in the first text. A test should land a full hold on a free zone. It should pin that the zone ends exactly at atvLimit and that the cargo keeps the difference.